The network tests describe how a test reader consumes data in several different ways. Today a reader's speed and message budget are plain fields set after construction. Burst cases carry a list of rates plus a separate "slow budget" number. The stall cases use a magic rate of -1 to mean a client that never reads, and that case needs a separate raw client with its own login and its own check that it was dropped. This makes the cases hard to read and to extend. I want one way to say how any reader reads, used by every test, so that a victim that reads nothing is handled the same way as any other reader.

Right now `Reader` holds `rate` and `budget` as mutable fields, defaulting to 0 and -1, and each test sets them after constructing the reader. `Burst` encodes its readers as a vector of rates, plus an extra `slowBudget` that quietly adds one reader at 256 KiB/s with that budget. `Limit` uses `victimRate`, where -1 means a deaf client. In that case the stall test builds a bare `RawClient`, logs it in as "victim", and at the end checks `ClosedWithin()` on that raw connection instead of `LoggedIn`. The same reader description is spread across three encodings, one of them a sentinel value, and each test has to branch on it.

I'll introduce a small pace value made of a rate and a budget, and have `Reader` take it in its constructor. The rate and budget then become const, since nothing changes them after construction. A rate of 0 means as fast as it can. A budget of -1 means no budget. A budget of 0 means the reader takes nothing and waits for a release that may never come. That expresses the deaf victim directly, with no sentinel rate and no separate raw client.

Making budget 0 mean "never reads" requires a change to the read loop. It currently has two separate waits: first a budget check that sleeps 1 ms, then a rate check that sleeps 2 ms unless released. I'll fold them into one condition: while not released, wait if the budget is spent or the next read is not yet due. This keeps the existing behaviour, because a budgeted reader still stops at its budget and resumes at full speed once released. The only difference is that the wait now sleeps 2 ms in both cases. With budget 0 and no release, the loop never reaches a read, which is what a deaf client should do.

Each test currently repeats a loop that creates readers and logs them in under numbered names, so I'll share that through a helper: given a port, a list of paces, and a name prefix, it appends readers and joins each one as prefix plus index, returning false if a join fails. `Deliver` and the stall test both use it. A side effect is that the victim's name becomes "victim0", so the expected warning lines have to change from 'victim' to 'victim0', and the final check becomes `!LoggedIn("victim0")` for every case. That is a behavioural change for the deaf cases. Before, they checked that the socket was closed. Now they check the server's login state. Both should hold when the server drops a client, but the login check is probably the more uniform one. I'll also add a typedef for the vector of reader pointers so signatures stay short, and let `AllHave` take it by const reference.

The burst cases then list their readers by named paces: fast, a 20 MiB/s or 8 MiB/s link, and a slow reader at 256 KiB/s with budget 8. This replaces the rate list plus trailing slow budget. The first test becomes {fast, fast, fast, slow}, the same set of readers it had before. The stall cases use deaf (budget 0) and slow (256 KiB/s, no budget). I'll also give the repeated `YDX_SANITIZED ? 48 : 96` count a local name. `QuitLetsQueuedDataGoBeforeTheLogoutNotice` builds its reader directly with a 1 MiB/s, unbudgeted pace.

What the tests should still pin down is unchanged. Fast readers get everything while a budgeted reader stays within its budget. Only the victim is logged out, with the exact warning text. Memory stays bounded where `boundsMemory` is set. I should confirm that a deaf `Reader`, which still runs its thread, does not report spurious errors or end early. I should also check that its `Join` still completes login before the loop starts holding back, since the old deaf path went through `Login` directly.